When local recordings for a channel have gaps, there is no way today to fill them from the record server. Someone has to work out which stretches are missing, look them up on the server, download what matches, trim it to the gap, and clean up afterward. I want a single operation that, for a given folder, channel and time window, fills the holes from the server. It should report what was missing, what was written, what stayed missing and what failed.

The code can already cut a local recording down to a stretch and write the result into a folder (CutRecord). The other file also has MissingStretches, LocalCoverage and LocalFileName, and a download type from rec_download.h. Nothing ties these into a backfill. I will add Backfill. It finds the holes within the window, ignoring holes shorter than minHoleSeconds, and stops early if there are none. It then searches the window once and keeps each listed recording that overlaps at least one hole. A recording with end 0 is still being recorded, so I treat it as running to the window's end. Each kept recording is fetched into a hidden ".name.fetch" temp file in the folder, cut once per hole it overlaps, and the temp file is removed. Its name is not a record file name, so a temp file left behind never counts as coverage.

The search and fetch steps go in as std::function callbacks, along with an optional progress hook. That keeps the hole-filling logic testable without a server, and I do not hard-wire the logic to one client. Errors are collected rather than thrown: a failed search, a name LocalFileName rejects, a failed download or a failed cut each add an entry and the loop moves on. stillMissing is computed by re-reading coverage after all cuts. Tests should cover: no holes means no search; a recording that overlaps two holes is fetched once and cut twice; open-ended recordings; failed fetches; and that no temp file remains.